The sound decoder links directly against FFmpeg's libavformat, libavcodec, libavutil and libswresample. That makes them hard dependencies: the program cannot start on a machine that lacks those libraries, or that has versions other than the ones it was built against. We want FFmpeg-based sound playback to be optional at run time. When the libraries can be found, decoding works as it does today. When they cannot, the decoder simply reports that it failed, and the rest of the program keeps running. Loading must not stall the thread that asked for playback.

Right now the decoder includes the FFmpeg headers and calls avformat_open_input, avcodec_send_packet, swr_convert and the rest directly. Every one of those is a link-time symbol, so the binary will not load unless all four libraries are present. The work happens in decode(), which run() calls on the decoder's own thread. It opens the file, finds the best audio stream, sets up a codec context, then reads packets, resamples to stereo S16 at GaplessAudio::kRate and hands the samples on. The unique_ptr deleters for the format, codec, packet, frame and resampler call the free functions as well.

The project apparently already has, or is getting, a header under playback/ffmpeg that loads the libraries at run time and exposes their entry points through a struct reached from ffmpegLibraries(). It returns null when loading fails. I will route every FFmpeg call in this file through that struct. I keep only libavutil/intreadwrite.h as a direct include, because AV_RL32 and AV_WL32 are macros and need no symbol. The other headers are presumably brought in by the loader's header for the types. Calling through the loader at each site means the names line up with FFmpeg's own, so the code still reads like ordinary FFmpeg usage.

Where to trigger the load matters. The task says the caller's thread must not stall, and dlopen of several large libraries can take a while. So the first statement in decode() checks ffmpegLibraries() and returns Outcome::Failed if it comes back null. That places the first load on the decoder thread. Every other call site can then assume the libraries are loaded. I wrap that assumption in a small ff() helper that dereferences the pointer, so each call stays short and no null check is repeated. I add a comment there, because ff() would crash if anything reached it before decode() had checked.

The deleters are the edge case. They run only on objects that decode() created, and it creates those only after the check succeeds, so dereferencing inside them is fine. The same goes for the lambdas convert and receive and for the seek branch. The final av_channel_layout_uninit runs after the check too. The behaviour on failure stays the same as before: avformat_open_input still frees its context on error, and the swr_free on a half-built resampler still goes through the loaded table. Some calls grow longer when prefixed with ff(), such as swr_alloc_set_opts2, av_packet_get_side_data and av_sample_fmt_is_planar, and I will reflow those.

Elsewhere, the build has to stop linking the FFmpeg libraries into this target. The loader has to resolve every symbol used here, including av_rescale_q, av_get_bytes_per_sample, av_channel_layout_compare, av_channel_layout_copy and av_channel_layout_uninit, avformat_seek_file and avcodec_flush_buffers. I still need to check whether ffmpegLibraries() is safe to call from several decoder threads at once on first use. Other callers of FFmpeg in the project probably need the same treatment.

For tests, a decode of a known file should produce the same samples, length and seek results as before. With the libraries made unavailable, decode() should return Failed without crashing, and the opened report should not be called.